The quiz dump's "media_load_pending" shows only the quiz's own copy of the load flag. The game shares one flag between the quiz's loads and the theater's loads, so a dump taken while the theater loads shows no pending load. The dump should report the shared flag.

Today write_quiz_dump reads quiz.media_load_pending straight from QuizState. The game's real flag is probably game.app.media_load_pending, which both the quiz and the theater set. When the theater holds a load on the title screen, the dump says nothing is pending. That misleads anyone reading dumps and any test that checks the flag. I could mirror the shared value into the quiz state. Instead I'll have the caller pass the flag in as a plain int parameter. That keeps the dump writer honest about where the value comes from, and it doesn't tie the quiz module to Game. The header comment should say that the flag is shared and passed in by the caller.

Every caller has to change. The game's write_quiz passes game.app.media_load_pending. The quiz-only unit test has no Game, so it passes quiz->media_load_pending and keeps its key checks. A drive test should take dumps frame by frame on the title while the theater loads. It should check that the dumped flag goes nonzero during those loads, which the old quiz-local read would probably have missed.